Host code called back while a transform runs can still free or rename a rule or token that the running expansion is reading. Rule and token release also does not agree with the general release checks. Host callbacks must not pull these items out from under a running expansion.

Today MayRelease covers only owner use, filing, type use and references. It says nothing about a rule whose defining transform, or its local transform, is busy, or about a token while any transform of its instance runs. ReleaseRule checks IsBusy only on the defining transform. It never checks tokens, never consults MayRelease, and deletes without unlisting. Reference search walks Transforms, then UserTransforms, recursing through each transform's Passes as it visits it. If pass lists lead back to a transform already seen, that recursion repeats or never ends. I want one shared walk that visits each transform once, declared in this header next to MayRelease, so ReleaseRule and the reference search use the same logic. The second query, whether a running expansion reads an item, goes in the same header so MayRelease can call it.

Edge cases I need to cover. A token with no owner counts as read, because its list may be shared. Null passes are skipped. Rename must also refuse rules and tokens. Tests should cover a cyclic pass list, where each transform is visited once. They should also check that releasing a token during a run is refused, and that a blank rule is still deleted.